Today a conversation's history can only be read backwards: the newest page, or the page older than a given send time. Searching within a conversation and jumping to a hit needs the reverse too. From a hit, the view has to load the messages that came after it, oldest first, until it reaches the present. The new search code also has to turn its joined result rows, which carry the hit's time and rowid as extra columns, into messages the same way the store does.

Right now the message store offers getAllChatMessageByChatId and getPageChatMessageByChatId. These return pages older than sendTime when sendTime is valid, or the newest page otherwise, ordered newest first. Nothing reads forward from a point. Once the search lands a user in the middle of a conversation, the view can't fill in what follows. I'll add getChatMessageAfter, which runs a query on userId, userType and chatId with sendTime strictly greater than the given time, ordered ascending and limited to pageSize. There is no offset: the caller continues from the last row's time. I'll also add getPageChatMessageAfter, which wraps it through convertChatMsgData the same way the backward page does, returning nullopt when the read fails.

The search manager's queries select m.* together with hitRowid and hitTime. It needs those two columns to build its continuation cursor. I could duplicate the row-to-message mapping there, but then it would drift from the store's column list. Instead I'll give convertData an optional std::function callback that sees each row after the message fields are filled. I'll make ZantoMessageSearchDataMng a friend so it can call this private static. The default argument keeps every existing caller unchanged, and the callback is only invoked when it is set.

One edge case is the strict greater-than. A paging caller that continues from the last returned time would skip any other messages that share exactly that sendTime. This is worth checking in a test. Tests should also pin that the forward page is ascending, excludes the anchor message itself, respects pageSize, and stays within the user, userType and chat. For convertData, a test should confirm that the callback sees the extra columns of each converted row.